The C++ sources do not follow one layout. Most function bodies open their brace on a line of its own. A few short functions, such as the three poll-cancel helpers in the worker controller, sit on a single line. Lambda bodies inside `connect` calls hang at an odd indent, and some expressions and test data lines run past the project's line width. Reviews get noisy and hand-formatting drifts. The sources should look the way the project's automatic formatter leaves them, so that future changes only show real edits, with no change in behaviour.

Today this controller file defines every function with the opening brace on its own line. The one exception is `cancelStatusPoll`, `cancelRunInfoPoll` and `cancelTaskInfoPoll`, which are squeezed onto one line each. The `cancelLoop` template splits its template header and signature over several lines. In `startTaskInfoPoll` the lambda passed to `connect` has its body indented to the `connect` statement, not to the lambda. None of this is wrong for the compiler, but it is inconsistent. The other files touched in the same pass show the same drift: the sandbox row reduction, the list model, the registration half of the controller and the row tests.

The cause is simply that the layout has been kept by hand. Nothing checks it, so each edit has followed whoever wrote it. I want the formatter's output to be the one layout. That means attached opening braces, short bodies expanded onto their own lines, lambda bodies indented under the lambda, and long lines wrapped at the column limit.

I could fix only the worst spots by hand, but that just moves the inconsistency around. The next hand edit would reintroduce it. Running the formatter over the affected sources in one pass gives a single mechanical change that is easy to review as "layout only". Later behavioural changes then stay clean. Empty bodies stay compact: the `SandboxListModel` constructor becomes an initializer list followed by `{}`. The one-line cancel helpers each expand to three lines. That is the formatter's choice, and I accept it rather than fight it with exceptions.

The risky parts are where layout and meaning sit close together. The nested conditional in `SandboxListModel::setRows` gets reflowed. I need to confirm the branch order stays the same: past the end of the old rows gives 1, past the end of the new rows gives -1, otherwise the `qstrcmp` on UTF-8 ids. In the row tests, some `QByteArray` arguments are raw string literals. The formatter may move such a literal onto a new line, but the literal itself must stay byte-for-byte the same. Several literals span two lines, and their embedded line breaks are part of the JSON the test feeds in. I will check that these literals are untouched. The same goes for the deliberate trailing "\n" case in `absentOrUnparsableDocumentGivesNoRows`, which builds its bad body by concatenation and must keep doing so. Comments such as the one above `cancelLoop`, about deferring deletion, must also survive intact.

Nothing else in the code should change. There are no renamed identifiers, no new includes, and no altered signals or signatures. If the formatter's configuration is not yet committed, it probably needs to be, so the pass can be reproduced. I still need to look at whether other sources outside this set need the same treatment, so the tree ends up uniform rather than half converted.

For tests, the existing suite is the check: the sandbox row reduction cases, the unparsable-document case and the character-counting case should pass with no edits to their expectations. Beyond that, the useful property to pin down is idempotence. Running the formatter again over the result should produce no further change. A formatting check in the build or review flow would keep it that way.